When a test that compares two canvas images fails, QCOMPARE on QImage only reports that the images differ. It does not say how many pixels differ or where. Image-comparison failures in the form, magnifier and update-pass tests should explain the mismatch, so regressions can be diagnosed without re-running by hand.

Today the tests compare images with QCOMPARE on QImage values, for example the form's Image1 against clearedArea() in firstVisibleState. A failure gives no useful detail. The update-pass test also has its own local differingPixels helper, which counts mismatched pixels by looping over a's dimensions. That assumes both images are the same size. I want one shared support header, imagediff.h, that supplies a diffImages function returning a result with a count, plus a VERIFY_SAME_IMAGE macro. The macro can then report the count of differing pixels, and probably a size mismatch, when it fails.

In this file the change is only the include and swapping the one QCOMPARE for the macro. The includes get reordered so formfixture.h comes first. The other test files switch the same way. The local helper goes away in favour of diffImages(...).count. The macro should still fail on different sizes or formats, and it should pass on identical images.